When a patch is cut, the sort that assigns cut pieces to regions relies on a guess: it treats an edge as part of the cut when both its ends lie on the other group's seam. That guess fails for thin pieces whose corners all sit on the seam, because an edge joining two seam points is not always one the cut runs along, so pieces can be grouped wrongly. Separately, a cut point close to a patch corner can be snapped onto an inner edge instead of the outline, which opens a crack in the surface. Both should be fixed.

Today `ClampOntoPatchEdges` walks the patch triangles and snaps each non-corner cut point onto the first edge that `CutPointLiesOnEdge` accepts. Near a corner, a point can be within tolerance of an outline edge and an inner edge at once, and whichever comes first in the triangle order wins. If the inner edge wins, the outline edge is left whole on this side. The patch across it splits it at that point, so the two sides no longer meet along the cut. I want the outline edge to win. I find outline edges by counting how often each undirected edge occurs among the patch triangles: an edge used once is on the outline. Then I search in two passes, outline edges first and inner edges second. That keeps the existing tolerance test and projection untouched. Ranking candidate edges by distance would add another measure on top of that tolerance. I key the count on a sorted vertex pair in a `std::map`, probably because a pair has no ready hash. The lookup only ever asks about edges of the patch, so reading through `operator[]` never adds stray entries that matter.

The second problem sits further downstream. `CSortRegions` decides which neighbouring pieces join by asking `OnTheSeam` of both ends of the shared edge. That cannot tell an edge the cut actually follows from an edge that merely connects two seam points. A thin piece with every corner on the seam is exactly where the two differ. The re-triangulation does know which edges follow the constraints, so it should report them, and the sort should use them when it has them.

`CPlanarTriangulation` gets a separate set of constrained edges next to `m_fixed`, which also holds the outline. `InsertConstraint` adds the edge there when it succeeds. `SplitEdge` must carry the entry over to both halves, or a constraint later split at a corner would vanish from the set. A `ConstraintEdges` accessor returns each one once.

In `Retriangulate` I now keep the result of every `InsertConstraint` call. I write the conjunction with the call first so that every constraint is still inserted even after one fails. After unfolding, and only when triangles exist, I collect the edges into the caller's vector, mapping indices back to vertices through `points`. When a constraint could not be made, the cut runs along edges nobody asked for, and I cannot name them exactly. So in that case I add every triangle edge whose two corners are each an end of some constraint. This over-counts, but missing a real cut edge would merge pieces that must stay apart. If `cornerFor` returns -1 for an end, that entry never matches a triangle corner, so it is harmless. The vector may hold an edge more than once, which the header comment on the collected edges ("each at least once") allows.

The new pointer has to thread through `RetriangulatePatchTriangles` into `SRebuiltPatches`. `RebuildPatch` fills it, and `SortCutPieces` passes it on to `CSortRegions` as a `CCutEdges` pointer. When that pointer is null, the sort falls back to the seam test. I still need to check how the collected pairs are turned into the ordered-pair set the sort looks up. The lookup uses min/max order, so the set must be built in that order too.

Tests should cover three cases. The first is a cut whose point lies near a patch corner, within tolerance of both an outline edge and an inner edge: the point must land on the outline edge and the surface must stay closed. The second is a thin piece whose corners all lie on the seam: it must be sorted according to the real cut edges, not joined or split by the seam guess. The third is a constraint that gets split at a corner on the way, whose halves must both be reported.